Making an object from a prototype, above all the common `make proto []`, costs more than it should. Every make copies each of the prototype's methods, and that per-method copy does redundant work. An empty spec also still goes through the full rename-and-bind pass, even though it binds nothing and adds no field. Objects are made this way constantly, so the overhead adds up. I want `make proto []` and method copying made cheaper, with identical results: the same fields, methods bound to the new object, the same class id, and the same too-deep behaviour.

Today `rebind_fields` walks the new object's values, and for each function it calls `rebind_function` with an out-parameter. When the shape matches, `rebind_function` asks `template_for`, and `template_fits` reads `cycles::depth()` again for every method. The copy itself, `copy_from_template`, calls `context::share_words` to get a context over fn's word list. It then builds the extra block, assembles the function cell, and only at the end writes it into `*context::owner(fn_ctx)`. The context series is therefore touched twice per method, and the extra-spec shape is fetched through `block::cell_at` when the source buffer is already at hand.

For the per-method work, I'll read the depth once in `rebind_fields` and pass it down through `rebind_function`, `template_for` and `template_fits`. Copying a field doesn't change the cycle depth, so one read serves the whole loop, and the too-deep check still compares `depth + t.depth` against `cycles::limit` as before. `rebind_function` and `copy_from_template` will return the Cell instead of writing through `out`. That also lets the not-same-shape branch fall into the same `rebind_at` path, recording a template only when `same_shape` holds. This keeps the old behaviour: before, not-same-shape also just called `rebind_at` and never recorded.

The obvious alternative is to keep calling `share_words` and just tidy the caller, but that keeps the separate owner write. Instead I'll carve the function context directly with a two-cell `alloc_series`. Cell 0 gets the context cell with fn's kind, on-stack flag set, has-self copied, fn's words and no values. Cell 1 gets the finished function cell, and the tail is set to two cells. Each cell is written exactly once. This has to stay equivalent to what `share_words` builds, so I still need to check that its node layout really is context cell then owner, and that nothing else expects a shared-words marker there. The function cell is built first, since `set_code` only needs the two node ids, which are allocated up front.

For the empty spec, `make_from_spec` currently runs `context::rebind_renamed` whenever there is a prototype. I'll test whether the spec block has no cells past its head, comparing `used_bytes()` with `series_head() * sizeof(Cell)`. If so and there is a prototype, I'll mark the rebound clean and skip both renaming and `collect_and_bind`. `grew` then stays false, so the object keeps the prototype's class id, which is correct because no field was added. An empty spec can't have lent a layout, since a lent layout implies a set-word. So the layout case still goes through `rebind_renamed` only when the spec has contents or there is no prototype.

Edge cases: a spec with a non-zero head but nothing after it counts as empty, which is right. A spec that exists but only after its head is not empty. Methods copied near the recursion limit must still fall back to `rebind_at` rather than cloning, and trace flags must still carry over through `add_function_trace_flags`. The carved context must survive a collection while the copy lives, and the copy's extra block still shares fn's call shape only when it is a binary.

Tests should check the following for `make proto []` on a prototype with several methods. The new object has the prototype's class id and the same field values. Each method is a distinct function bound to the new object, not the prototype, and calling it reads the new object's fields. Making again after a garbage collection still works. A non-empty spec adding a field gets a new class id. A recursion deep enough that `depth + t.depth` reaches the limit still behaves as it did before.